The edit control's layout and hit-testing code measures text through its own private GDI helpers: a measuring-DC wrapper and its own choice of default font. Other controls, such as the list box support code, already do the same job with the shared user-layer scope classes and the shared font fallback. The controls should all measure text one way. Then the font fallback and DC lifetime behave the same in every control, and the separate helper header can eventually go away.

Right now Relayout, PointOf, PositionAt and ScrollCaretIntoView each build a MeasuringDC around EffectiveFont(s.font). They take their DC from there and pass it to GetTextMetrics or PrefixWidths. These types come from gdi_scope.h. The list box support code does the same job another way: it grabs a window DC for the screen and selects FontOrDefault(font) into it. So two sets of helpers now cover one need. There is also a quiet risk. EffectiveFont and FontOrDefault could pick different fallback fonts, so two controls might measure the same unset font differently.

Rather than keep MeasuringDC, I'll add one measuring scope to the user layer beside ScopedWindowDC and ScopedSelectObject. It holds the screen DC from ScopedWindowDC::ForClient(nullptr) plus a ScopedSelectObject for the font. The DC member comes first, so the font is selected back out before the DC is released. The list box's FontHeight and TextWidth then use it too. In this file, each measuring site switches to user::ScopedMeasuringDC with support::FontOrDefault(s.font), and the include moves from gdi_scope.h to list_box_support.h. The paint path in the edit control, and in the button and status bar controls, changes the same way. SavedDC becomes user::ScopedSaveDC, and the fill and frame helpers move to gdi::FillSolid and gdi::FrameEdge in bevel.h. The status bar also drops its own WM_PAINT/WM_PRINTCLIENT handler for a shared one.

One edge case: get() can return NULL if no screen DC is available. Relayout already guards line_height with std::max to at least 1, and that stays. PrefixWidths on a NULL DC still needs a look. A test should check that line_height and caret positions for the default font match what the list box measures for the same font. It should also check that PositionAt and PointOf still round-trip a position.